On start-up the OpenGL bitmap font is looked up relative to whatever the current directory happens to be. If that directory changes, the font goes missing. It should always be found from the application's start folder. Separately, the File Open dialog has no parent window. It should be owned by the main window so it stays on top of it.

InitInstance already records m_startFolder, and it fixes the numeric locale before printing the data root. The GL font support, though, locates its font from the current directory. The current directory can drift, for example after a file dialog when g_rememberCurrentDirectory is true. So right after the locale call I set g_glStartFolder from m_startFolder and include GLBitmapFont.h. I could pass the folder to each font load instead. But the GL support already keeps a global, and a single assignment at start-up is simpler.

In onFileOpen the request carries title, filters, fileMustExist and startFolder, but no owner. The real Qt dialog backend is now installed in main, so parenting matters. I set request.owner to m_pMainWnd.get(). The shell test should check that g_glStartFolder equals app->m_startFolder after start-up. Its teardown should reset the file-dialog and GL-support globals so that one test does not leak state into the next.